The link test for grant categorisation builds two grants that are identical in object, grantee and granted privileges, differing only by key. Grants are filed under their statement text, so two such grants would read as one statement. The test should model grants that differ in what they grant, so it stays valid and checks categorisation rather than a duplicate.

Today the MakeGrant helper in the GrantCategoriesObjectsAndGrantees test sets only the name, object kind and name, and grantee kind and name. It never sets Privileges. G1 (ToRole) and G4 (Kept) therefore both grant table T to role R with the same privileges. Since a grant is identified by its statement text, those two would probably produce the same text and collide or merge. The test would then check an unrealistic setup instead of the rule that an already categorised grant (Kept with coUserGrant) is left alone by LinkObjects.

I want to give MakeGrant an optional Privileges argument defaulting to 1 and assign it to G->Privileges. That keeps the calls for G1 to G3 unchanged and lets Kept pass 2, so its statement differs from ToRole's. I prefer this to changing Kept's object or grantee, because that would alter what the test covers. A short comment should explain why the privileges differ. The existing assertions should keep pinning ToRole, ToProc and ToUser to their categories and Kept unchanged. Whether other grant tests also build identical grants still needs a look.